Previews of recordings that were joined one after another, such as .ts files whose timestamps overlap, leave gaps or start over, do not reliably show every picture. When timestamps might break, the end-finding step can treat a stretch as broken even though the scan shows it runs on cleanly. That end can cut the preview short. Each picture of each joined recording should appear in the preview, so cuts across joins can be checked against what the user actually saw.

`mended_end` gives up early only when `stamps_may_break` says no or there is no stream scan. Otherwise it waits on the scan until some picture or sound stream's `decoded_clean` time, taken relative to `start_s`, passes `bound`, and then works out an end. It never asks whether the scan has already shown the stamps to be unbroken up to the point the caller cares about. So a file that merely could break gets a mended end even when its timing holds together over that span. That is probably what drops pictures from previews of joined recordings.

I'll add an optional `unbroken` point. When the caller gives one, I first wait until the scan passes it. If at that moment the record has not failed and `shifts_us` holds exactly one shift, the timing ran on without a break, and I return nullopt so the caller keeps its normal end. To avoid writing the "has passed this point" test twice, I'll turn it into a factory that takes a point and captures it by value. The old `bound` wait then uses the same factory. A wait only works if its condition, once true, stays true. "Decoded past a point" has that property, so I'll state it in a comment. "Exactly one shift" does not, so it is checked inside the callback rather than used as the wait condition. The new parameter has no default, so every caller and the declaration need updating, and each caller has to choose what point to pass.

The test should pin exact preview picture counts for overlap.ts, overlap_sound.ts, gap.ts and starts.ts, not just check that the preview is non-empty.